The test tables across the suite are hard to read. Each `Case` entry is a brace-initialised row of seven positional values: a description, files before, arguments, exit code, standard error, files after and commands run. Nothing next to the tables says which slot is which. A reader facing something like `5, OpenError("new"), { ... }, ""` has to go and find the `Case` definition to tell the expected files from the expected commands. Every table of cases should carry a short header naming its columns in order, so that each row can be read on its own and new rows are easier to write correctly.

Every test here fills a `const Case cases[]` array with aggregate-initialised rows. The order of the fields is the only thing tying a value to its meaning. In `CompareFile1DoesNotOpen`, for example, the row starts with "missing", then an initializer list of files, then `Two()`, then 5, then `OpenError("new")`, and two more values follow. In `ReadErrorIsEndOfFile` the tail is `0, "", { { "Plomt.log", log } }, ""`. Two empty strings sit at different positions there, and which one is standard error and which is the commands run depends entirely on slot order. The same form repeats in the Failure, FullDisk, Lines, StatusLog and Decision tests.

I could switch to designated initializers, but that probably needs C++20 and makes every row longer. Named builder helpers would mean touching the `Case` type and every row. The lightest fix that still helps a reader is a two-line comment placed right above each `cases[]` declaration. It names the seven columns in order: what, files before, arguments, exit code, standard error, files after, commands run. That order has to match the field order of `Case`, so I'll check it against the struct before copying the header around. The header is split over two lines to keep the line length down. The text is kept identical everywhere, so a search finds every table.

Placement needs care. The comment goes directly above `const Case cases[]`, not above the test. Where a test sets up locals first (`keep` in `EndOfFileBeforeLineL`, `log` in `ReadErrorIsEndOfFile`, `other` in `LogFileSlot`, the `two` lambda in `OldFilesStayWhole`), the header goes after them so it stays next to the table. In `ReadErrorIsEndOfFile` it also comes after the `GTEST_SKIP` guard. The existing prose comments above each `TEST_F` stay as they are, because they describe what is being tested, not the layout of the table.

No behaviour changes, so no new test is needed. The suite should still build and pass unchanged. The check that matters is that every `cases[]` table in each test file gets the header, and that the column order matches `Case`. I still need to look through the test files for any `cases[]` tables I haven't covered.